When a message box or error text names a file, the path is appended raw after a newline. Paths should be written in a consistent, readable form wherever a message names a file. The payroll workbook import warning shown for a damaged Excel file should follow that form too.

Today the pay import window's warning for a damaged workbook is the fixed sentence "엑셀파일을 읽을 수 없습니다. 파일이 손상되었거나 엑셀 통합문서가 아닙니다." followed by a newline and the raw path. The other file-naming messages move together to a shared formatter in the message-box layer, kw::ui::nameInText. That covers the workbook reader's missing, encrypted and unreadable cases, the connection's side-file and WAL messages, and the restore and backup texts. This test must expect the same formatting, or it will break once the reader's wording goes through the helper.

I call kw::ui::nameInText in the expectation rather than hard-coding a form. That keeps the test tied to whatever the helper produces, and avoids duplicating its rules here. The test still checks that the warning box is the second one, has the exclamation icon, and leaves paylist and gejunglist empty. It loops over several damaged files, so each path goes through the same helper. The file probably already reaches the MsgBox header through kw::ui::Icon, but that is worth a check.